Some statements in this file are wrapped by hand in ways that don't match the formatting the rest of the project follows. Examples are the `wanted` expression in EstimateDarkColourCast and the chroma lookup-table call in the NoiseReductionOutput constructor. Because of this, the formatter flags them, and later edits produce noisy, hard-to-review whitespace churn. The file should be brought into line with the project's formatter output, with no change in behaviour.

Two statements here are laid out differently from what the formatter produces. In EstimateDarkColourCast, the `wanted` initialiser is split after the `0.01 *` factor, with the continuation aligned under the first argument of `std::trunc`. The formatter instead wants a break after the `=`, with the whole truncated product on one indented line. In the NoiseReductionOutput constructor, the `m_pTable = &GetChromaWeightLUT(...)` call opens its parenthesis and then pushes the FDoubleTriple arguments onto an indented block. The formatter instead keeps the first argument on the call line and aligns the rest under the opening parenthesis.

The aim is purely layout, so I'll take the formatter's output rather than tune the wrapping by hand. That way the next formatting pass leaves these lines alone. The same pass probably touches other files in the project too, for example one-line function bodies expanded into braces, and two-space indentation moved to four. I won't hand-adjust those separately either.

Nothing semantic may move. The `wanted` expression must keep the same order of operations: `(rows - rows / 10) * 0.01 * (columns - columns / 10) * 0.0625`, truncated. Changing that order would change floating-point rounding and therefore the `wanted < 10.0` early return. Likewise, the three UsableStrength arguments must keep their channel order, and the normaliser triple must stay the second argument. No tokens change, only whitespace. A test therefore needs only the existing build and regression checks to pass unchanged, plus a clean run of the formatter in check mode over the file.